When more tool calls are in flight than there are work slots, the waiting calls do not get a slot in the order they arrived. Whichever waiter wakes first after a slot frees takes it, so an early call can keep losing to later ones and wait far longer than it should. Waiting calls should take free slots strictly in arrival order, and a cancelled waiter must not hold up the ones behind it.

Right now `WorkSlots::take` waits on `freed_` until `free_ > 0` and then takes one. `give` calls `notify_all`, every waiter wakes and races for the mutex, and the first to get it wins. Nothing records who came first, so there is no fairness. My fix is to give each waiter a number from a counter under `mu_` and keep the waiting numbers in an ordered set. `take` then waits until a slot is free and its own number is the smallest waiting. The number has to be handed out in `Calls::start`, under the calls lock and before the thread exists. If the thread took the number itself, thread start-up could put calls out of order. So `run` and `SlotHold` take the place as a parameter. `SlotHold::resume` just queues a new place at the back, which is the right order for a call that gave its slot up on purpose.

The edge cases are about never leaving the head of the queue stuck. A waiter that ends through the stop token must erase its place and notify the rest, because it may have been first and the next one needs to re-check. If `std::thread` throws in `start`, that place has to be dropped too, so I need a separate `leave` that erases and notifies. The waiting set cannot be empty inside the predicate because the caller's own place is in it. The header needs the renamed condition variable, the set and the counter. A test should check that queued calls get slots in the order they started, that cancelling the first waiter lets the second go, and that a failed thread start does not block later calls.